The recording test backend logs a StretchRect only as a formatted string with the rectangle sizes and the filter. Tests cannot check which surfaces were copied or where the rectangles sit. Tests need that detail, for example to confirm that a resolve or copy came from the right source into the right destination.

Right now, when the recording backend's StretchRect runs, it pushes a string like "StretchRect(WxH to WxH, LINEAR)" into the Recording's calls. That string keeps only the widths and heights, and it flattens every filter other than LINEAR to "POINT". A test cannot tell a copy from the back buffer apart from one out of a texture level, and it cannot tell two copies of the same size at different offsets apart. Draws already have a structured record, RecordedDraw, next to the call strings. I want the same for copies: a record holding the source surface pointer, the source RECT, the dest surface pointer, the dest RECT, and the filter type itself, kept in a copies vector in Recording.

I'll store const Surface pointers rather than copies of the surfaces, since tests compare identity. That means the pointers are only valid while those surfaces live. Probably that is fine for a test that inspects the record right after the call, but it is worth keeping in mind. The call string stays as it is, so existing expectations keep passing. RecordingBackend::StretchRect has to push the new record alongside the string. A test should check that the recorded source, dest and rectangles match what the device passed, for instance in the multisample resolve path.